Two benchmark files each carry their own copy of the same paired-timing loop and the same median helper. In every iteration the loop runs the raw PC/SC side and our side back to back in alternating order and takes the ratio of the two medians. The copies have already drifted apart: on a failed exchange one returns at once, and the other breaks out and still reports counters. I want a single shared definition that both benchmarks use. Then the ratio means the same thing everywhere, and any later fix lands in one place.

Today BM_PairedInquiry in this file keeps two vectors of samples and flips the order on every iteration, timing each side with steady_clock in microseconds. It records raw_us, ours_us and ratio as counters and pushes the ratio into g_ratios when the raw median is positive. The other benchmark's Paired template does the same work on arbitrary callables, but it writes into a map keyed by label. Both files also define an identical Median that uses nth_element on the middle index. The one real difference is failure handling. Here the loop returns right after SkipWithError, so no counters are set. The other file breaks, then computes medians over whatever samples it has and sets the counters anyway.

I'll move Median and the loop into a shared bench header and have the loop return the ratio, or something non-positive when there isn't one. Each caller keeps its own way of storing the result: this file pushes onto g_ratios, and the other stores g_ratios[label]. That split is deliberate. Making the helper store the result itself would mean it has to know about two different containers. Median stays reachable in both files through a using-declaration, since BM_OwnTime here still calls it, and the other file may too. The helper has to take generic callables, because one caller passes plain functions and the other passes whatever the template received.

The shared loop should settle the failure case in one way. I'd skip and not count the aborted run. It matters that the return value is non-positive on failure and when the raw median is zero, because both callers rely on the ratio > 0 guard to keep bad runs out of their tables. A test should pin down that Median of an empty vector is 0, that samples really alternate between the sides, and that the counter names stay raw_us, ours_us and ratio.